The test that plays a simulated device in virtual time (one that answers each line it is sent, speaks on its own from the start of the transfer and after the last line) has that loop written inline in a single test. New behaviour around the end of a run, such as a configurable final wait, what the application says after "P", and the adapter being unplugged and plugged back in, needs the same simulated device in other tests, plus a way to script unplug and plug-in events.

Today theVerdictFollowsWhatTheDeviceSaysNotHowItSaysIt builds a file of lines-1 data records and an S9 termination record, aborts the session, resets the view and the ends, starts a transfer at a speed, then steps the clock 1 ms at a time up to 200'000. It scans control.written for each '\n', queues the device's answer answerDelayMs later, queues afterLastLine once line n equals the line count, and queues fromTransferStart relative to transferStart. dataRecord sits in an anonymous namespace in that test file, and Timeline is a local alias. Copying all of that into each new test would drift, so I lift it into the fixture: a Device struct with the fields of the test's Case other than its name and speed index, a playDevice that takes the device, the speed index and a limit defaulting to 200'000, returns when the last line went out or -1, and leaves the count of lines in linesTaken. Timeline and dataRecord move to the fixture header so other tests can use them.

For unplugging I reserve two timeline entries, Unplug and PlugIn, starting with a \x01 byte that real device text would probably never carry. How playDevice turns them into a vanished and returning port depends on the fake serial control and still needs a look. The existing verdict test must keep its results after it switches to playDevice; new tests then pin down the final wait, the boot expectation and a mid-run unplug.